The help text of rendaal-sched lists the --chart mode only as "--chart ...". It gives no arguments and does not say what the mode does. Users cannot tell from --help how to draw a price file into a PNG. The usage text should document the full --chart invocation and what it does.

Right now Usage prints two synopsis lines, plain invocation with [--help] and a placeholder "rendaal-sched --chart ...". After that comes a description that covers only the download behaviour from Regels.dat and the exit codes 0, 1 and 2. A user who reaches for --chart has to read the source to learn what it expects. I am replacing the placeholder with the real synopsis. It takes a koersbestand, the mutually exclusive [--blokjes | --grafiek], optional [--apart] and [--size BxH], and a required --out <bestand.png>. The synopsis is split over two lines, with the continuation indented to sit under the options. I also add one Dutch sentence saying that --chart draws a price file's chart into a PNG.

The option names have to match exactly what the argument parser accepts. I still need to check that parser, and whether --size really uses the BxH form. A test could capture Usage output written to a buffer and assert that it contains the --chart synopsis with --out and the new description line.